The overwrite-confirmation test in the presets window suite wraps a gtest assertion in a single-statement `if` with no braces. That form likely trips ambiguous-else or similar compiler warnings, which matter where warnings are errors. The test should build cleanly and still check the same behaviour.

In OverwritingAsksFirstAndMovesTheSetToTheEnd, after checking the confirmation title, buttons and icon, the loop has an `if (answer != MessageAnswer::Yes)`. Its body is a bare EXPECT_EQ on readBytes(file_) against before, with a streamed "nothing changed" message. EXPECT_EQ is a macro that expands into gtest's own if/else or switch scaffolding. Nesting that under an unbraced `if` probably makes some compilers warn about a dangling or ambiguous else. The source also reads as if the streamed message might bind to something other than the assertion. The intent is plain: when the user does not answer Yes, the file bytes must stay unchanged.

The fix is just to put the assertion in braces. The condition, the expected value and the message stay the same, so the test checks exactly what it did. I won't restructure it into an early `continue` or move the check out of the loop. That would change the flow for no gain.

The later checks on storedNames() and currentFlags() stay as they are. After this, the test should still pass for every answer and compile without the warning.